Several source files have long lines that spill past the project's column limit, or that are wrapped in awkward, uneven ways. The formatter's output and the checked-in code disagree. The code should match the project's formatting so that diffs stay clean and a format check passes. Behaviour must not change.

In readLine, the loop that trims trailing punctuation (".,;:!?'") from a found address has its condition wrapped in the middle of the comparison against npos. The call that hands a Bookmark to found also runs past the column limit. Other files show the same kind of drift. Among them are the readBookmarkSource declaration and definition, the kTags table, which has ragged columns, and the charset-name loop in namedCharset, which is split inside a cast. These look like leftovers from hand edits that were never run through the formatter.

My plan is to reformat only, the way the project's clang-format style would lay it out, and not to touch any logic. The line breaks should follow the boolean operators, and the Bookmark brace contents should wrap onto their own line. The risk is an accidental semantic edit, so I should check that every condition, bound and table entry reads the same before and after. That includes keeping the kTags order. The existing tests should pass unchanged. Probably a format check in CI is the right guard, rather than a new behavioural test.